When the food service's reply stops partway, the code-table and food-table downloads can hang with no limit on the wait. Callers should be able to cap how long a reply may stall, so a stalled download fails cleanly and the local tables stay unchanged.

Today download_code_tables takes only the connection, the query and the url. FoodDownloadParams carries only the database parameters and url_city_code. Neither has a way to say how long the reply may stall, so a service that sends headers and then stops is waited out on the client's default. I want one knob on both entry points: an optional readTimeoutMs on download_code_tables and a field of the same name on FoodDownloadParams. Both default to 0, meaning the client's default, so existing callers compile and behave as before.

This measures the longest pause in the reply, not a total deadline. A large food table can take long overall, and a total limit would cut off healthy downloads. The value probably has to be passed through to the http client's read path; I still need to check what that client accepts. Tests should cover a stalled body with a short timeout, for example 800 ms against a 4 s stall. The code-table run should come back Failed, with an error that mentions 超时, zero rows counted and the stored tables unchanged. The food run should likewise fail with no rows written.